When a new catalog cannot be created or opened, the program fails with no word of why. The engine's reason gets lost. Users should see a readable reason, and server catalog names ("host:path") should be told apart from local files. New catalog files should also get the ordinary file mode the user's umask gives, and not the engine's group-only permissions.

Today CreateCatalog(QString& path) just returns false. The message of a caught FbError is thrown away, and so is the case where the built-in creation script is missing. The caller cannot say anything useful. The header even promises that nothing is reported. I am adding an optional QString* error that defaults to nullptr, so existing callers still compile. It gets the engine's message, or a fixed text when the script is missing. The cleanup of a half-made file stays as it is. After a successful create, GiveUserFileMode(name) fixes the permissions the engine set.

Engine messages run over several lines. FirstLine trims the message and keeps only the first line, so a dialog shows something short. IsServerCatalogName recognises "host:path" and "host/port:path" by a pattern. It returns false whenever a file of that name exists, so that a local path containing a colon is not taken for a server. Startup code and its tests probably need rework so that an unopenable recent catalog is reported with its reason. Tests should check that no messages appear on a normal second start.